A saved session records which fragments an analysis used, but nothing about the bytes they came from. When the session is reopened, it is checked only against the scan list, so it can be restored over a source that now holds other data. Device names change between runs, so the same path can point at a different disk. A restore then builds an analysis over the wrong pages without any warning. Restoring should refuse, with a clear message, when the source no longer holds the pages the analysis was made from.

Today `snapshotAnalysis` is const and copies only the analysis fields: expected pages, lost file name, recorded indices, the PFS-pass-only flag of the first recorded fragment, combination marks and the first row remark. `restoreAnalysis` checks only that each recorded and combination index is known to the fragment list. Nothing ties the snapshot to the source's content, so a different device reached under the same name passes both checks. I want a fingerprint of real data. A SHA-256 of the first recorded fragment's first page is cheap, since it is one 8192-byte read through `readFragmentPage` at page offset 0. That page is unlikely to match on unrelated data. Hashing every recorded page would cost a full read on each save and restore, and the device name is exactly what cannot be trusted.

Reading a page goes through `pageOrigin_`, so `snapshotAnalysis` can no longer be const. Its declaration changes, and `SessionFile::capture` then has to take a non-const session. When the page cannot be read, the digest is an empty string. On restore, an empty stored digest skips the check, which covers that case, sessions with no recorded fragments, and old session files without the field. For those, the load should use `j.value` with an empty default rather than `at`, so older files still open. The save writes `first_page_sha256` next to the other fields. When the page is unreadable at restore time, the freshly computed digest is empty while the stored one is not. The two differ, so the restore is refused, which seems right because the pages cannot be verified.

On a mismatch I show an error through `reporter_` that says the first page differs and that the user should open the source the scan was made of, then return false. The header comment on `restoreAnalysis` should mention the new reason for failure. Tests should cover these cases:
- A save and restore on the same image succeeds.
- Changing the first page's bytes makes the restore fail with that message.
- A session file without the field still restores.